When the WM reader source opens an MP3, the total length it reports comes from the stream's duration in whole hundredths of a second. That is rough, so it rarely matches the samples the decoder actually delivers. For MP3s whose first frame declares their frame count, delay and padding, the reported length should be exact to the sample, so progress and sizes come out right.

Right now Open() builds totalLength_ from info.durationHns: it truncates to whole hundredths of a second and multiplies by a hundredth's worth of bytes, then clamps to 0xFFFFFFFF. For MP3 that estimate misses the encoder delay and padding, and it loses precision, so it disagrees with the decoded output. An MP3 with an info header in its first frame states the frame count, delay and padding. From those I can get the sample count the decoder produces and multiply it by nBlockAlign. I will do this only when info.codecName starts with "mp3". Everything else keeps the duration-based estimate.

The header parsing goes in a separate reader, readMp3InfoHeader(path_), which returns an optional with samples() and sampleRate. If there is no header, the parse fails, or the header's sample rate differs from info.sampleRate (for example a resampled stream), I fall back to the old value. The existing clamp still applies to the result. A test should open an MP3 with a known frame count, delay and padding and check the exact byte length. A second test should use a file without a header and confirm the fallback.